Every field entry in the record layouts, RCertificate's included, ends with a trailing 0 argument that carries no information. That constant makes the declarations noisier and harder to scan. Field declarations should state only member, name, type test and presence, with parsing behaviour unchanged.

Today RCertificate::layout() declares tbsCertificate, signatureAlgorithm and signature through R_FIELD, and each call ends with a literal 0 after the Presence value. The same trailing 0 appears in the other layouts I am touching: RCertBag, RCRLBag, RValidity, RAlgorithmIdentifier, RFieldID and the rest. I can't tell from these call sites what that slot was meant for. Probably it is a per-field value that none of these layouts ever sets to anything but 0.

I want to drop the argument at every call site rather than leave some call sites with it. The R_FIELD definition still needs a look to confirm how it handles the shorter form. Before I do that, I need to search for any call that passes a nonzero value, because that would need separate handling. If R_FIELD keeps a fixed arity, the compiler will flag any call site I miss. The tests should show that each layout still has the same field count, names, universal tags and presence, and that certificates and bags still parse exactly as before.